The player window still runs a chain with gaps. The sixteen slots have no audio file sources behind them, so loading and playing a slot does nothing. The enhancer plug-in is not in the chain, even though the compressor switch and its settings already exist. The level meters and lights have views on the form but nothing drives them. I want each slot to play through its mixer, and the enhancer to run between the volume stage and the output device. The switch should bypass the enhancer and keep that state across restarts. The meters and lights should show live levels.

Today the form's BuildChain creates the five wave mixers and feeds the four slot mixers into the fifth. It then puts MMVolume1 in front of MMWaveOut1. Where the sixteen audio file sources and the DSP plug-in host belong, there are only seam comments. The header declares only the mixers, the volume and the wave out. LoadPlugIn returns a bool and stands alone, outside the chain. The enhancer's registry path is a string literal written into kPlugInKey in the header. The table of values written to that key at every start lives privately in the form's source file. The level and light views, m_levelViews and the scale and light views, have nothing to show.

The engine now provides what those seams were waiting for: TMMAudioFile, TMMDSPPlugin, and the display components TMMConnector, TMMLevel, TMMLevelScale and TMMLight. I wire them in. Each slot n gets a source with MpegTrailingHeader 0. It goes into input (n-1) mod 4 of mixer (n-1) div 4, and m_sources keeps it. DSPPlugin sits between MMVolume1 and MMWaveOut1 with a BufferSize of 4096. The displays go into their own BuildDisplays step, which the constructor runs right after BuildChain, so chain wiring and display wiring stay apart. In the header I only forward-declare the new component classes, so files that include the form do not pull in every engine and display header.

The enhancer's key and default settings now belong to the engine's plug-in side. I take kPlugInKey from kEnhancerSettingsKey in the engine's settings header rather than repeating the literal, so the host and the form cannot drift apart. The local settings table goes, because the form should not keep its own copy of data the engine owns. I still need to check that the engine's version carries the same values. LoadPlugIn becomes StartPlugIn returning void. The host is now a chain member, not a one-off load that the caller has to check. Failures are probably handled inside, through the existing kPlugInFailedText box. The compressor switch then only turns the host's Enabled on or off.

The accessors MMAudioFile(slot) and MMLevel(n) are 1-based like the existing PlayButton and MMWaveMixer, and they use at(), so a bad index throws instead of reading past the array. m_levels has kSlots + 1 entries to match m_levelViews: one meter per slot plus, probably, the master. Two connectors carry Level1/Level2 and Light1/Light2, which the connector now exposes as typed setters over its display groups. m_timeText probably caches the time readout so it is only redrawn when the text changes. I still need to confirm that in the source.

Teardown order matters. The destructor already closes MMWaveOut1 so the device stops pulling before any stage goes. Now the views also have to drop their displays, through SetControl(nullptr), before m_components releases them. Otherwise a late repaint would reach freed displays. One case to keep in mind: when the switch was off at the last close, the plug-in is still loaded and initialised at start, only bypassed. Turning it back on must not need a reload.

A test should check that DSPPlugin's input is MMVolume1 and that MMWaveOut1's input is DSPPlugin. The host must have a plug-in whose first module is "Compressor / Limiter / Enhancer" and is initialised and enabled. Clicking chb_comp should disable it. After a restart the host should still be disabled but initialised. The source-to-mixer port mapping and the display wiring deserve checks of their own as well.